Listing saved words builds one output line per word, and each line appends the same few short fixed pieces of text: separators, "HSK", "new", "due". With lists of many thousands of words, this repeated small work adds up. It should be cut without changing any output byte.

In saved_line, the fixed pieces are C string literals appended to a std::string. Each append probably has to find the length of the literal at run time, once per word for every separator and label. The headword and readings helpers do the same with " (" and " / ". I want each literal to carry its length at compile time, so I use std::string_view literals. Bringing std::string_view_literals into scope inside saved_line keeps the using-directive local in this file. In the learning namespace file it can sit in the anonymous namespace. Adding an sv suffix to each piece is less churn than naming constants for every one.

Edge cases: the literals contain no embedded NULs, so the text is identical. I should confirm that <string_view> is included where the literals are used. A test only needs to pin the exact line text, including the double-space separators, for a word with an HSK level, one marked new, and one with a due date.